When the very first packet arrives with no earlier reading, derivation treats the previous counters as zero and dispatches a sample, such as 36000 W and 10 kWh over 1000 seconds from one packet. That reading is bogus. The first packet ever should set the starting point instead of reporting consumption that never happened since startup.

Right now derivation works out power and energy from counter differences, and with no earlier packet it diffs against zero. The FirstPacketEverMeasuresFromZero test pins this down. It feeds e1a = 36000000 with seconds = 1000 and expects one dispatch with p1 = 36000, KWh1 = 10 and deltaSeconds = 1000. A meter's lifetime counter is not consumption within that window, so the dispatch is wrong. I will change the first-packet path so that it only records the baseline counters and seconds, and leave dispatching to later packets that have a real previous value to diff against.

That test has to go, because it asserts the very behaviour I am removing. In the DerivationPower parameter list, the cases PowerCase{1, 1500, 0, 1, 1500, 1500}, PowerCase{1, 1500, 0, 2, 750, 750} and PowerCase{2, 1000, 1000, 1, 1000, -1000} probably either depend on the old from-zero start or become duplicates of the cases that remain. The rest still cover rounding (1501 over 2), a negative difference, import against export, a 3-second span and a one-second span with a zero difference. I still need to check how the fixture sets up its earlier state. A follow-up test should pin down that a first packet yields no dispatch and that the second packet measures from the first.